Opening a scenario file whose part blocks are wrong does not behave consistently today. A block with the wrong part tag, an unknown version, a negative count, or a block cut short quietly produces an empty part, and the file opens as if it were fine. Only a block that promises more lines than the file holds is refused, and even then the user is not told why. Any unusable part block should make the whole file count as damaged, with a message that says which block (sender or receiver, and its byte range) is at fault and what is wrong with it.

Today ReadPart returns a bool and treats most faults as harmless. If fewer bytes remain than a ScenarioPartBlock needs, it moves to the end and returns true. If the version is not accepted, the tag is not the expected one, or Count is below 1, it also returns true and leaves the part empty. Only when Count times the record size exceeds what is left does it return false, so that ReadScenarioFile clears both parts and reports Damaged. That false carries no explanation. The result is that a corrupt sender block can silently drop every sender line while the file still opens as Ok, which is worse than refusing it.

I want ReadPart to return a reason string, with an empty string meaning it read fine. The only layout I still accept as an empty part is a file that ends exactly where the block would begin, because a scenario that has no receiver block is legitimate. Everything else becomes a fault: fewer bytes than a block (reported with how many bytes there were), a foreign tag, an unaccepted version, a negative count, or a count that needs more bytes than remain. I would rather return a string than a status enum, because the goal is to show the user the cause, and the text has to be assembled where the block's position and values are known. I put the field checks into a separate BlockFault so that ReadPart only adds the prefix naming the part and the byte range from in.pos through the end of the block. Tags and versions are printed as zero-padded hex through snprintf, which needs cstdio.

The order of the checks matters. The tag goes first, then the version, because the record size depends on the version (kScenarioVersionV11 uses the older command layout). The negative count comes next, so that by the time I widen Count to uint64_t and multiply it is known to be non-negative. That keeps a count such as 0x7fffffff from wrapping. A count of zero now returns an empty part only after the tag and version have passed. A block with an unknown version and zero lines used to slip through on the Count < 1 test, and it has to be damaged as well. The overflow message also reports how many whole records the remaining bytes could hold.

ReadScenarioFile on a span gains a std::string* for the fault. It reads the sender part, reads the receiver part only if the sender part was clean, clears the parts on any fault, and stores the text through SetError. The path overload forwards its own error pointer, so someone opening a file gets the reason in the same string that already carries I/O errors. Other callers of the span overload still need a look. The header probably wants the new parameter to default to null, and the document-opening code should put this text in the error box and the event log.

The ScenarioFile table test needs to reflect the new behaviour. A negative count, a wrong tag, an unknown version (with and without lines) and a receiver block that is cut short all become Damaged with empty parts. A missing receiver block and a sender count of 0 stay Ok. Every case should also assert that the fault is empty exactly when the status is Ok.

At the application level, a test should open a damaged file and check that nothing opens, the file on disk is left unchanged, and a single error box and a single event-log entry show the full text, including the block description.